A few tests need to check what happens when the program cannot write somewhere, such as a read-only program folder unpacked under /opt or an unwritable autostart or config folder. As root, permission bits stop nothing. The startup-link tests already have a way to run a scenario as an ordinary user, but only that file can use it. The paths test for a read-only program folder just skips when run as root, so CI containers running as root never exercise it. Every such test should get the same real check, whoever runs the suite.

The startup-link test file defines `RunUnprivileged` and the `EXPECT_UNPRIVILEGED` macro for its own use. When the effective uid is not 0, the helper runs the scenario in-process. As root, it chowns everything under the scratch folder, and the folder itself, to uid/gid 65534. It then forks, and the child calls setgid then setuid and exits 77 if it cannot drop privileges. Otherwise the child exits 0 or 1 depending on the scenario. The macro turns exit code 77 into a GTEST_SKIP and anything else into a pass or fail. The paths test `readOnlyFolderWithDefaultDatabase_isInstalled` never gets that far: as root it skips at once.

I want one shared copy in a support header, included by both test files. The startup-link versions get deleted. The one real interface change is the first argument. The helper only needs `scratch.path()` for the chown walk, and the paths tests hold a `Layout` whose folder is reached through `layout.dir.path()`. So a plain path is the most general thing to take, and it doesn't tie the helper to a particular ScratchDir object. Both startup-link call sites then pass `scratch.path()`. Their scenarios and expected prompt logs stay the same.

With the helper available, the paths test can be widened instead of skipped. I plan to loop over three layouts: database beside the executable only, beside it and under share, and under share only. In each case I check `installed`, the default directory, the XDG user directory and the settings path. I also call `Paths::PrepareUserFiles` and read back which units.dat it copied. Afterwards, back in the parent, I restore the mode and check that nothing was written into prefix/bin. A second test runs the full start against a copy of the real default.dat: `PrepareUserFiles` plus `DatabaseLifecycle::LoadDatabaseAtStart`. It expects no problem text, an empty prompt log and a loaded "Length" category.

There are several edge cases to handle. The scenario's verdict comes back only as an exit code, so anything worth diagnosing has to be printed inside the child. That is why I dump the prompts to stderr. Lambdas capture by reference, which is fine because fork copies the address space, but nothing the child changes flows back to the parent. The chmod to 0555 happens before the chown. chown leaves ordinary permission bits alone, so the folder stays read-only for nobody. The parent, still root, can restore 0755 and clean up folders now owned by nobody. Inside the case loop, a GTEST_SKIP returns from the whole test on the first case, which is acceptable. A container that maps only root still skips rather than fails.

The tests should pin down two things. The same scenarios must run and pass both as an ordinary user, in-process, and as root, through the fork. And the read-only program folder must really be treated as installed and left untouched.